The download page's signalling endpoints treat a bad request as a fault of the program. A body nested absurdly deep, or a member of the wrong type, should get a 400 back. An offer the server declines right now (too many waiting, too many per second, descriptors running low) should get a 503 so the page falls back to HTTP. Neither case should log an error trace.

Right now doPost parses the body straight with nlohmann::ordered_json::parse and turns a parse failure into a JsonDecodeError. No depth limit applies, so any nesting is accepted. In receiveSignal, whatever the loop operation throws escapes runAsync unchanged. A missing answer member used to be a KeyError, so a sender's mistake climbs up as an internal failure. In sendOffer, every std::exception lands in one generic handler that logs "Error creating offer" with the exception. The manager now separates these cases: SignalError, a ValueError, for unusable input, and OfferRefusedError, a RuntimeError, for refusals that are deliberate. This handler has to map each one to the right status.

So doPost goes through WebRTCManager::parseSignalBody. On SignalError it logs one warning naming path_ and returns sendError(400). JsonDecodeError still propagates as before, and I should check how the caller handles it. receiveSignal wraps runAsync and answers 400 on SignalError. In sendOffer, OfferRefusedError gets its own branch ahead of std::exception and sends a 503 with no trace. Once answerStarted_ is set it still rethrows, because a status can no longer be sent. Tests should cover: a body deeper than MAX_SIGNAL_DEPTH gives 400, an answer with a non-text member gives 400, and a refused offer gives 503 with no exception logged.